Effect-drawn parts ignore an instance's extra texture matrix, so an icon that should show a window on its texture sheet shows the whole sheet instead. When the instance is animated or the material is texture-animated, the diffuse texture's own record should set the effect's texture matrix. A record for a different texture must still leave the identity.

In S_3DRenderPartFX, when a part has an effect (or depth-only) and the material has BMAT_TEXANIM or the instance has S3D_INST2_ANIMATED, I take the diffuse id, rawDiffuse if set and otherwise diffuse. Today I force it negative before calling AnimRecord. AnimRecord looks up the record keyed by the negation of what it is given. For a negative material number that finds the animation under its positive number, which is right. But as I read the scene engine, it stores an extra texture matrix under the texture id negated. A positive texture id such as 7 becomes -7, the lookup goes to 7, and the texture's record is never found. So icon windows never reach g_TexMatrix.

The fix is to pass the diffuse id through as it is. Negative numbers still resolve to their animation, and positive texture ids now resolve to their own texture record. I will widen the comments on AnimRecord and at the call site so both meanings of the key are clear. A test should build a texture record for texture 7 with a quarter-u offset, draw under both the instance flag and the material flag, and expect 0.25 in g_TexMatrix element 8. A record for texture 8 should leave 0.0. The existing animated-material test should keep passing.